The registry-file test builds its UTF-16LE byte fixtures with a hand-written loop that splits each character into its low and high bytes. It works, but it is hard to read and easy to get wrong. The fixtures should come from Qt's own UTF-16LE encoding, with the same bytes as before.

Today `utf16le` walks the QString one QChar at a time and appends `unicode() & 0xFF`, then `unicode() >> 8`. Because QChar is a UTF-16 code unit, this already gives correct little-endian output, and surrogate pairs come out right since each half is written in turn. So nothing is broken. The problem is that the test carries its own encoder when Qt has one. I'd rather the fixtures come from `QStringEncoder(QStringEncoder::Utf16LE)`, which states the intent in one line and needs the `QStringEncoder` include.

The main thing I have to check is the byte-order mark. The registry data the tests feed in must not gain a leading BOM. As far as I recall, the default flags leave the BOM out, but I should confirm that against the Qt docs rather than assume it. Lone surrogates are the other point of difference. The old loop copied them through as they were, while the encoder may handle them differently, so I should check whether any fixture contains one; probably none does. No other code in this test needs to change. The existing tests that read UTF-16 registry files should keep passing, and that shows the bytes are the same.